In the graph and table print dialogs, long group or table names are cut off in the selection list, and reading them means scrolling sideways. Each name should show whole, with the list widened as far as needed and the rest of the dialog kept clear of it.

The list boxes in both print dialogs have a fixed designed width. frmPlotsPrint places fraPrintRange with a twips geometry of 3960 wide, and frmTablePrint's list has a twips minimum of 1215. A name wider than that gets a horizontal scroll bar. I'll add a shared helper to this control-manipulation file that computes the width a list needs. It is sizeHintForColumn(0), plus the frame on both sides, plus a vertical scroll bar's width, so nothing shifts when that bar shows up. This file therefore needs the QScrollBar include. A null list yields 0.

The two callers differ. The table dialog is layout-driven, so raising the list's minimum width and the grid column's minimum is enough. The plots dialog is positioned absolutely. There I keep an extraWidth, widen the list, move the preview and page labels right, and add extraWidth to the range frame and the fixed dialog size in optSelect_Click. The tests should check that the horizontal scroll bar's maximum is 0 and that the range frame doesn't overlap the preview.